The refused-value tests for the PC-Cent form and the send sequencer store "X" as the bad value. The real rule is that no value byte of a frame may be below 0x10. The tests should use a value that breaks that rule, so they keep checking refusal.

Today refusedValueOpensNoLink writes "X" into the BUZZER field of row 2 of CLAVIER.DBF. It then chooses Secteurs then Claviers, clicks Button_connect and expects exactly one message. The sequencer test does the same with VAL_SECT. Both tests lean on "X" being refused. That letter is probably refused today only by accident of the current checks, not because of the frame rule itself. If the check is narrowed to the rule, or ever loosened, "X" could become a valid byte. The tests would then fail, or worse, pass for the wrong reason.

I will switch both tests to the single byte 0x05 and add a comment naming the rule: it sits below 0x10, which no frame value byte may be. That ties each test to the rule. I change both tests together so they stay consistent. The assertions stay as they are: one message in the form test, nothing sent in the sequencer test. Whether a DBF string field round-trips a control byte unchanged still needs a look.